The same layout facts are copied across the app: the sample picture's size (357 × 397), the window's size (383 × 525), the 20-pixel sample margin, the page margin of three-fortieths of the page width, the "every fifth ruling is heavy" rule, and the number that marks the spacetime sheet. The spacetime sheets also hand-write their own rest-grid ruling loops, which repeat the grid sheets' logic. If one copy changes and another doesn't, the window, the fuzzer and the printed sheets stop agreeing. These facts and the ruling drawing should each live in one place, and every sheet must still draw exactly as it does now.

In the spacetime sheets, `sampleRestGrid` and `pageRestGrid` each run two loops. The sample draws `kSampleCells + 1` vertical rulings at `kSampleMargin + i * g.b / kSampleCells` and as many horizontal ones at `g.Yb - i * g.b / kSampleCells`, using pen width 2 on every fifth line and 1 otherwise. The page draws 26 vertical rulings at `g.m + i * g.gw / 25` and 31 horizontal ones at `g.Yb - i * g.gw / 25`, with width 5 on every fifth. `styleFor` makes every fifth moving-grid line solid with its own `J % 5 == 0`. `kSampleMargin` is a local 20, and `PageLayout` computes `m = 3 * PW / 40` inline. The grid sheets keep another `kSampleMargin` and the same every-fifth rule. The app window code and the CLI header each spell out 357/397 and 383/525, the fuzzer spells out 357/397, the first-paint timing window spells out 383/525, and the app defines `kSpacetime = 3` by hand.

So the cause is duplication, not a wrong result. I want one shared header of sheet constants, holding the sample and window sizes, the sample margin, a `pageMargin(PW)` function and the graph kinds. Next to it goes a small rulings module with `isHeavyRuling` and functions that draw vertical or horizontal rulings from a `LinearRulings` description. `styleFor` then calls `isHeavyRuling`, so solid moving lines and heavy rest lines can never fall out of step, and both rest-grid functions reduce to two helper calls each.

The description needs the line count, the length and the divisor as separate values. I shouldn't pass a precomputed cell size. The current code multiplies before it divides (`i * gw / 25`), and rounding each step would make the rulings drift by whole pixels across the sheet. The page's horizontal rulings also matter: there are 31 of them, but they are spaced by `gw / 25`, not `tall / 30`, so the cells stay square. I'll pass `{30, g.gw, 25, 5}` rather than deriving the spacing from the row count, and I'll state the square-cell intent in a comment. The heavy width also goes in the description (2 for the sample, 5 for the page), because the helper can't assume one.

One edge to check is pen state. The old loops leave `canvas.Pen.Width` set to the last ruling's width, and that last ruling is heavy in every case here. Whatever draws after these functions may rely on that width, so the helper has to leave the same state, or I have to confirm nothing depends on it. The loop bounds include both ends (`<=`), so the helper must draw count + 1 lines.

Everything else moves onto the shared names: the grid sheets, the CLI's `SheetRequest` kind, the app window and picture sizes, the fuzzer's sample image, and the first-paint timing window. A test should capture a trace of drawn lines for the sample and for the page at a few printer sizes, and show that line endpoints and pen widths are unchanged, including the last ruling at each end.